The recorder window carries the whole of the automatic-start feature itself. It owns the menu items for starting at a set time or at sound, the scheduled-start countdown, the sound trigger of a take that starts at sound, and the code that shows their state. That logic is scattered through a window class that is already large. As a result, the feature is hard to follow, hard to test apart from the window, and easy to break when other parts of the window change. The window should keep its current behaviour while the automatic-start feature is held as one self-contained piece.

Today frmSoundRec owns three separate pieces for automatic starts. The first is an AutoStartMenu built on the take menu and its StopAfterMenu. The second is a ScheduledStart made with the clock and a kScheduledLead of 1500 ms. The third is a unique_ptr to basSoundRec_1::SoundActivation for the running or last sound-started take. The window wires all three itself: the menu's start-at and cancel choices, its soundTriggerChanged signal into showAutoStart, and the scheduled start's tick and due into showCountdown and scheduledTakeDue. It also keeps private helpers for this, showAutoStart, recordedTime and soundLevelText, and a public, out-of-line waitingForSound. The header forward-declares all of these types. The feature cannot be reasoned about without the whole window.

I'll gather them into one AutoStart object, held by a unique_ptr. Its constructor gets the engine, the take menu, dialogs, settings, the clock, and the two named meter widgets AniGIF2 and AniGIF3. It re-emits startAtChosen, cancelStartChosen, tick and due, so the window's slots stay as they are. The public accessors autoStartMenu, scheduledStart and waitingForSound become one-line forwards to it. Callers elsewhere therefore need no change. The lead constant and the SoundActivation include move out with it, and so does the call that shows state at the end of construction, which becomes showState. I considered leaving the menu and schedule as parented QObjects and moving only the sound activation. That would still leave the window coordinating three objects, so I am not doing it.

Lifetime is the delicate part. The sound trigger filters the engine's sound, so AutoStart must be destroyed before the engine. I'll declare the member so that, in reverse declaration order, it is destroyed before the engine, and note that beside it. I still need to check where engine_ sits among the members. I must also move every remaining use of activation_, scheduled_ and showAutoStart in the window's source to the new object. The AutoStart.h header and its source need adding to the build.

Tests should check several things. Choosing a start time still runs the countdown on the readout and fires scheduledTakeDue when the time is due. Arming the sound trigger makes waitingForSound true. The menu and meters show the right state on first load. Closing the window with an armed trigger tears down cleanly.